The names list dialog, which shows a material's or medium's name in eight languages, does not reliably show all eight rows. With a larger font the table can be too short and some languages are hidden behind a scroll bar. A list that was scrolled earlier also reopens wherever it was left, not at the first row. The dialog should always show every row from the first, whatever the font and earlier scrolling. The tests for it should also stop leaving a pending close timer behind when the expected dialog does not appear.

The existing test builds a TDLG_Namensliste with the English firmware language and checks the column of language names. It checks the first medium name ("Wasser") and the AllNamesEqual flag, including after SetMedium(10045), where every language reads "HLP32". It never shows the dialog, so it says nothing about what the user sees. In practice StringGrid1 keeps whatever height it was given. With a bigger font the eight rows do not fit, and the vertical scroll position carries over from one SetMedium call to the next. A user can open the list on a new entry and see the middle of it.

The behaviour I want is simple to state. After the grid is filled, row 0 sits at viewport position 0, and the bottom of row 7 is within the viewport height. I'll put that in a small helper, AllRowsInView, using rowViewportPosition, rowHeight and viewport()->height(). It is what a user means by "all rows in view, from the first". The fix in the dialog probably sizes the grid to its rows after each fill and scrolls it back to the top. I still need to look at how SetMedium and SetMaterial fill the grid, so that both paths go through the same step. A larger fixed dialog height would not do, because it breaks again as soon as the font grows.

The test needs a hostile starting state. First I show the dialog, wait until it is exposed, and check that all rows are in view at the default font. Then I set a 30-pixel font and force the grid to a fixed height of 60. After processing events I move the vertical scroll bar to its maximum and confirm that AllRowsInView now fails. Without that check the later pass would prove nothing. Then SetMedium(10045) must still set AllNamesEqual. After another round of events, every row must be in view again. This pins down two things together: the height follows the font, and the scroll resets to the top. It also needs QScrollBar included. The memory include is no longer used, so it goes, and I tidy the include order while I'm there.

The second test, for the info buttons, currently finds DLG_Namensliste() up front and queues a singleShot on it that calls done(1) before each click. If a click did not open the dialog, that timer would fire later, in the wrong place, or close something unrelated. The shared modal driver is getting a templated RunModal<T>. It takes an open action and a callback that receives the active modal dialog of type T. It parents its timer to a local scope object, closes the dialog with 7 if the callback left it open, and returns whether a T came up at all. The calibration chart test moves to the same helper, so both tests drive modal dialogs the same way.

With that helper, the info-button test clicks MateriInfiButton and collects column 1 while the dialog is up. It then checks that the material id is 1 and that the first name is "Stahl (Normal)". Next it clicks MediInfoButton and checks medium 10001 and that the last collected name is "Water". Reading the texts inside the callback means they are checked while the dialog is actually showing. QVERIFY on the return value catches a button that shows nothing, where the old code would have waited on a stray timer.

One edge case remains. The row check has to run after the layout settles, which is why processEvents comes before each check after a change. A fix that only changes height on the next resize event would still pass, which is acceptable, since the user sees the settled state.